When the service is removed, the code force-kills whatever process holds the service's old process id after the stop has been attempted. By then that id may belong to an unrelated process, which then gets terminated. Removal should only ever end the service's own process.

Right now removeService sends SERVICE_CONTROL_STOP and waits up to 15000 ms for SERVICE_STOPPED. Only after that does it read status().pid and open that pid to terminate it. If the service stopped cleanly, the pid is probably stale. If it is still reported, it has been a long time since the process was identified. Either way a pid is only meaningful while its process exists, so a recycled id can point the TerminateProcess call at some other program.

My fix is to capture the pid and open the handle before asking the service to stop. Holding the handle keeps that process object alive, so it cannot be confused with a new process. After the wait I check it with a zero-timeout WaitForSingleObject, and I terminate only if it is still running. CloseHandle then runs whether or not termination happened, just as the old placement inside the branch closed every handle it opened. If the pid is 0 or OpenProcess fails, removal proceeds to DeleteService as before. A test should check that a service that exits normally leaves no other process terminated, and that a hung one is still killed.